At startup the game clears away temporary files left by an earlier run that died mid-write. In a checkout, settings and highscores both live in data/config/, so that folder gets tidied twice. Each folder should be tidied exactly once.

Before `Settings::read()`, main loops over a brace list of folders and calls `removeLeftoverTemporaries` on each. The list is the config, player-data, PhysX size, PhysX cooked and replay folders. In a checkout, `configFolder()` and `playerDataFolder()` resolve to the same data/config/ path, so that directory is scanned twice. The second pass finds nothing, because the first already removed the leftovers. It is wasted work, and if the removal count or any message from it is ever surfaced, it will be misleading.

I will collect the paths into a `std::set<std::string>` and loop over that instead. This removes duplicates without special-casing which pairs of folders might coincide, and it also covers any other folders that happen to resolve to the same path. The iteration order becomes lexicographic rather than list order. That should not matter, because each folder is tidied independently, though I would still glance at `removeLeftoverTemporaries` to confirm it has no ordering assumptions. One limitation: deduplication is by exact string, so two spellings of the same directory, for example with and without a trailing slash, would still both be visited. I should probably check that `GamePaths` returns paths in a consistent form. A test should pin down that when the config and player-data folders are equal, that folder is tidied once and all five distinct folders are still covered otherwise.